When another station changes rows of a list while someone is editing it, the message that reports the change is hard to read. It names the list by its internal object name when no label sits next to it. It describes each row by every stored cell, hidden ids and the state marker included. Also, when the grid is brought up to date, a row the person added that another station has meanwhile added too, with the same id, appears twice. The report should use the names and cells the person actually sees, and that row should appear once, with the person's values.

Today `descripcion` takes a stored row and joins the trimmed display text of every value in it. That includes columns the grid hides, such as the id, and the state column the grid keeps for itself. So a line in `cambiosAjenos` reads as a run of numbers and codes the person never saw. `nombreDeLista` looks for a label tied to the grid's object name and otherwise falls back to the object name itself. That name is an identifier, not anything on screen.

I'll give `descripcion` the grid as well. It walks columns 1 up to the smaller of the row's length and `maxCols()`, skips any column that is hidden or is `columnaEstado(grid)`, and keeps only non-empty text. This is simpler than keeping a separate list of visible columns per form, and it follows the grid's hidden flags as they are now. For the name, I'll ask `leyendaDe` for the window's caption of the grid. If that is empty I use the header of column 2, which is probably the column of names. Only after that do I fall back to the object name. The call in `cambiosAjenos` has to pass the grid, and the " (borrado)" suffix stays as it is.

In `ponerAlDia`, the person's added rows are appended after the grid is reloaded. Now another station may have inserted a row with the same id. Appending as "N" would then show it twice and try to insert it again. So before appending, I look the id up with `filaDe`. If a row with that id is there and the id is not blank, I put the person's cells over it with `poner` and mark it "M", so the save treats it as a change and not a new row. Rows with an empty id still go to the end as new. A row whose id is no longer in the grid goes to the end as new too, which covers the case where a removal by another station brings the person's row back.

Tests should pin three things. The conflict text lists only the visible cells, with the list named by its caption or its name heading. A row added by both stations ends up as one row carrying the person's values. The other window tests that now expect field-by-field saves probably rely on these messages and need a check.